The text entry code carries its own private UTF-8 decoder and its own surrogate-pair handling, while other parts of the platform layer (font character decoding, path and title conversion) keep their own copies of the same logic. These copies can drift apart in how they treat malformed or supplementary text. Text entry should use the project's single shared text codec, and typed bytes that do not form a character should still be dropped. Other code also needs a way to ask whether system text input is currently on, and the answer must be correct with or without the SDL input backend.

Today `TextEntryOnText` walks a NUL-terminated UTF-8 string with a local `DecodeUtf8` that takes only a pointer. It relies on the terminating NUL failing the continuation-byte test to avoid running past the end. When a sequence is malformed it returns 0, and the loop skips one byte. `Insert` builds surrogate pairs by hand, and `IsHighSurrogate`/`IsLowSurrogate` sit beside them. `SetSystemTextInput` forwards to `SdlInputSetTextInput` only when `DxInputUsesSdl()` is true. Otherwise the requested state is not remembered anywhere, so nothing can report it.

The shared codec header is now what the rest of the platform includes for UTF-8/UTF-16 work. The font decoder is moving to its `DecodeUtf16`, and the char-code header drops its own `Utf16ToUtf8`/`Utf8ToUtf16` declarations in favour of including it. So I delete the local decoder and surrogate helpers here and call the shared `DecodeUtf8` and `AppendUtf16`. The alternative would be to keep a text-entry-private decoder because it has a slightly different contract. I reject that, because the whole point is that every edge classifies bytes the same way. I keep the skip-one-byte loop so the behaviour the player sees does not change.

The shared `DecodeUtf8` takes a pointer plus the remaining length and returns an int. I wrap the input in a `std::string_view`, which still stops at the first NUL just as the old loop did, and pass `text.size() - i`. A truncated sequence at the end is then bounded by the length rather than by hitting the NUL. What I depend on is that the shared decoder returns 0 for overlong forms, encoded surrogates, values past U+10FFFF and truncated tails, rather than returning a nonzero length with U+FFFD. The comment I add states that dropping is intended, and I need to confirm the codec honours it. `Insert` still computes `units` first so the `maxUnits` check counts a supplementary character as two units before `AppendUtf16` writes it. `RemoveLastCharacter` decides whether to drop one unit or two using a surrogate test. With the local helpers gone, it has to use the shared equivalent, and I need to check that it compiles against it.

For the query, I add a file-scope `s_systemTextInput` that `SetSystemTextInput` always records, and clear it in `ResetDxTextEntry` so the state-reset hook covers it. The public query asks SDL through `SdlInputTextInputIsOn()` when SDL input is in use, and returns the recorded flag otherwise. I do not simply return the flag in both cases. SDL can start or stop text input for its own reasons, so SDL's own state is the truth on that backend. The query lives outside the anonymous namespace so other code can call it. Its declaration belongs in the matching header, which still needs a look.

The `s_swallowNextText` and `s_composing` handling stays as it is. Apart from the new flag and query, only the decoding loop and the pair encoding change.

Tests should check these things. Valid multibyte and four-byte input inserts the right UTF-16, with a pair for anything above U+FFFF. A supplementary character that would exceed `maxUnits` is refused whole. Stray continuation bytes, overlong forms, encoded surrogates and a truncated trailing sequence are dropped while the valid characters around them still arrive. On the non-SDL path, the query follows `SetSystemTextInput` and reads false after a state reset.